Levels and saved games often name the same resource file in different ways: different letter case, a leading "./", doubled slashes, backslashes. Each spelling seems to be treated as a separate resource, so one model is read again and held again, and the pictures and sounds it names are duplicated too. A level that spells one renderer thousands of ways can fill the tables and fail to load. Any spelling of a file should give the one shared record, counted once. Each holder should still release by the name it asked with, and a missing file should be prompted for only once.

The renderer, texture and sound caches probably look records up by the text they are given, perhaps with letter case folded. The texture device test relies on "data/textures/TEST.PNG" matching an existing record, and its comment says letter case is ignored. Other differences in spelling still give separate records: "./", doubled slashes, "/./" and backslashes. Each new record reads the file again, takes a slot in a table of fixed size, and brings in its own textures and sounds. So a level with more spellings of one model than the renderer table holds cannot load, even though it names only one file.

I want every name to settle to one key before lookup. That key is the file's own name as it sits on disk, and the record carries it. The texture test expects "data\\textures\\Skin.PNG" to come back as a texture named "Data/Textures/Skin.png". The sound test expects the loader to be called once, with "Data/Sounds/Step.wav". I could instead lower-case the text and tidy its separators, which is what the present case folding hints at. That joins the spellings, but it leaves the record holding a name that may not open the real file where case matters, and the loaders need the real name. Settling the name against the file system fixes both problems.

A name that matches no file cannot take its name from disk. It still has to settle by its text, so "data//missing.rs" and "./data/missing.rs" reach the same empty renderer and the user is prompted once. Release has to settle its argument the same way, because holders let go under the spelling they asked by. Reference counts then add up across spellings: five requests give a count of five, and five releases bring it to zero. Table size must count distinct files only. In a texture table of two, one picture in five spellings plus a second picture fits, and only a third picture fills the table and raises the fatal error. Entities should keep the name they were given and write it back into saves, even though they share the renderer.

There are side effects to check. The texture device test assumed a case-variant name reused the existing record. Now a new request names the file's own record, so that test has to release and purge first before it can see a fresh load at the file's own size. The renderer's file parser also needs a look, to confirm it passes each texture and sound name through the same settling path.

Tests here should pin down several things. Five spellings of one model give one renderer with a count of five. FindRenderer works with a backslashed, mixed-case name. Two spellings of a picture inside the file give one texture with two references. Two spellings of a sound give one sound record. Releasing by each spelling drops the references to zero, and a purge empties all three caches with no fatal error. A further test should show a missing file named two ways reaching one empty renderer and being prompted for once.